The error chart plots max|x(k) − x*| per sweep for the three methods. When a method diverges and the error stops being a finite number, its curve just stops. It looks exactly like a run that ended early for some other reason, such as a sweep-numbering gap. Readers cannot tell divergence from a short run. The chart should know which curves ended because the error overflowed, so it can show that outcome clearly.

Today `ErrorFollower` takes only a reference to the `std::vector<double>` of errors inside a run's curve. On each `sweepDone` it computes the max deviation and appends it. It stops for good when the value is not finite or when `k` is out of step with the stored count. Both cases set the same `m_ended` flag and leave no trace, so `chartOf` copies only name and errors into the chart and the reason is lost.

I want the follower to hold the whole `ErrorCurve`, not just its vector. That lets it write an `overflows` flag at the moment it stops. I set it to `!std::isfinite(e)` exactly there, so a stop caused by a sweep-index mismatch records false and a non-finite error records true. Passing a separate bool reference would also work, but the curve is the natural owner of the fact. Keeping `m_errors` as an alias into `curve.errors` leaves the append logic untouched. `runFromZero` then passes `m.curve`, and `chartOf` forwards `m.curve.overflows` into each chart curve. That means `ErrorCurve` and the chart's curve type elsewhere need the new boolean field, and whatever renders the chart probably needs to use it. Those still need a look.

Edge cases. An empty solution returns before any check, so `overflows` keeps its default, which should be false. If both stop conditions hold at once, the flag still says overflow. Tests should pin down three cases. A diverging run, for example with a large relaxation factor, gets `overflows` true and its errors stay finite. A converging run gets false. The flag reaches the chart curves in order.